In the accessibility wrapper for TxpControl, the stored extra-state callback uses a trailing-underscore member name (extraState_). This clashes with the F-prefixed naming used for fields elsewhere in this style of code. It should follow the project's naming convention so the class reads consistently, with no change in behaviour.

TxpControlAccessible keeps a TExtraState function pointer passed to its constructor. In state() it calls that pointer after setting pressed and hotTracked from the control, so a control-specific hook can adjust the QAccessible::State. The pointer is stored as extraState_. That is the only member spelled this way, while the type names (TExtraState, TClickableAccessible, TxpControl) follow a Delphi-like T-prefix scheme. I take it the matching convention for fields is an F prefix, but I still need to check other classes to be sure.

This is a pure rename to FExtraState. It touches three places: the initializer in the constructor, the call inside state(), and the private declaration. The member is private, so nothing outside the class can refer to it, and no other file should need to change. Behaviour stays identical. The existing accessibility tests only need to keep passing: the pressed, hotTracked and extra-state flags should come out unchanged.